MarriageEditor still has a deprecated constructor that takes no family and quietly works on the program-wide ProgramFamily(). Callers now pass the family they mean. That fallback and the header include that supports it should go, so no editor can bind to a family implicitly.

Today MarriageEditor has two constructors. The real one takes an OpenFamily&. A second one, marked [[deprecated("hand the family")]], takes only a parent and forwards ProgramFamily() to the real one. That second constructor is the only reason the header includes database/vars.h. It was meant as a bridge "until every caller hands the family". The same bridge is being taken out of the other dialogs, such as BackupWindow, OrphanFinder and FindPersonDialog. That suggests the callers have moved over, but any caller still building a MarriageEditor with no family would stop compiling, so a build is the real check.

I am deleting the constructor outright instead of keeping it with a stronger warning, because a silent global fallback is exactly what I want gone. I am also dropping the vars.h include. Any file that got ProgramFamily or other vars through this header probably needs its own include, and a build will show which ones. A test should construct MarriageEditor with an explicit family and confirm it works against that family, not the global one.